The art generator draws the tile sets, the pack backgrounds, the title background and the black cover, but the game has no studio splash picture. We want a generated "Tidewater Games" splash: a tide emblem with the studio name beneath it on a dark blue gradient, written into the Resources folder where the splash screen expects it. It should be made by the same offline tool as the other art so that it needs nothing at run time. It should stay a small PNG.

Today the scenery code ends with Cover, which returns a black canvas at kScreenWidth by kScreenHeight. The studio splash has to come from the same generator. I'll add a StudioSplash function that takes a CGlyphFont. That way the name is drawn from a font read at generation time, like the tile labels. It uses a 1024 by 768 design size rather than the screen constants, because the splash is composed at that size. To keep the PNG small I'll stay with flat fills and one vertical gradient, filled with FillAll by mixing two hex colours over y / height.

The emblem is a circle SDF with three swells inside it. Each swell intersects the disc with a sine-wave floor by taking the max of the two distances. Each later wave sits lower, has a smaller amplitude and is lighter, so painting them in order layers them. I'll clip each wave fill to the disc's bounding box to avoid evaluating the whole canvas, then stroke the disc's rim last so it covers the wave edges. The text is centred under the emblem at size 64.

Other changes follow. The header needs a forward declaration of CGlyphFont. The tool's main has to create the Branch folder before saving Branch/1.png, and it should set a failing result if either step fails. I'll pass the digits Latin font, and I'll update the usage comments. A check should confirm that the file is written at 1024×768.